The command-line tool fuxctl always starts as a plain QCoreApplication. Some commands need to render images that contain text, such as the statistics chart, and text rendering needs the font database that only a GUI application provides. These commands should produce correct images from fuxctl, on a machine with no display and without opening a window. Commands that draw nothing should keep starting as lightweight console programs.

Today main builds a QCoreApplication on the stack and reads its arguments. Commands live in a registry keyed by name and hold a usage string and a function. That is enough for table-style commands. Drawing text into a QImage needs fonts, though, and QFont and QPainter text rendering require a QGuiApplication. A chart-rendering command, probably one built around frmStats' chartImage, would fail or draw nothing under a core application. I could make every invocation a QGuiApplication, but that would tie every command to a platform plugin. It could also fail on headless hosts for commands that never paint. So instead each registration records whether the command paints. I add a defaulted bool to CommandRegistration, which leaves existing callers unchanged, and a FUXCTL_PAINTING_COMMAND macro for the ones that opt in.

In main, the application object must exist before arguments are parsed. So I look up argv[1] directly in commands(), decoded with fromLocal8Bit. If it names a painting command, I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>, and args come from the static QCoreApplication::arguments(). When there are no arguments or the name is unknown, the core application is used, and usage printing stays as it is. A test should check that a painting command renders text on a machine with no display, and that a non-painting command still runs as a QCoreApplication.